Several process tests make a system call fail in the child by hand-assembling the same environment: preload the fail shim, set TORVELIN_FAIL, and append the ASan link-order override. The copies already differ in wording. They should share one setup so that fixes land everywhere.

In the StuckProgram test, the branch that breaks the window's timer sets LD_PRELOAD to TORVELIN_FAIL_SHIM and TORVELIN_FAIL to "timerfd_create:1". It also reads ASAN_OPTIONS from our own environment and appends ":verify_asan_link_order=0", so that AddressSanitizer accepts the shim being loaded first. The RunTimeError fixture does the same with "timerfd_settime:2", using its own variable names and comment. The shim is also learning a "<call>:<k>-<m>" range form, so more tests will probably want this setup. I'm moving it into a shared helper, failCalls(environment, shim, spec), in tests/support/fail. It takes the environment map, the shim path and the spec string. Both call sites become one line.

I'm keeping the shim path as a parameter rather than baking in the macro. That way the support library doesn't depend on a compile definition that only the test targets set. The helper must keep the exact ASAN_OPTIONS behaviour. A missing variable becomes the empty string, and the override is appended so the caller's own options survive. A test should still see timerfd_create fail from its first call on in the StuckProgram branch, with the stop signal taking its default action as before.